During the integrator's start-up, the impact trackers need each start-up point reported at that point's own time, epoch + (k − 5)·h. Only the newest point should count as a step, giving the tracker its first sample; the earlier points should only add track points. Track points belong only where the distance is above the Earth's capture sphere and no more than 60.268 Earth radii. Separately, the close-approach record must still hear of an asteroid that has a mass and a place when some planet, such as Jupiter, has no place in the file. Both behaviours need tests.

ComputeAccelerations takes a point index k, an epoch, the position array and m_dPert. When m_pImpacts is set, it feeds the impact trackers. In start-up, marked by m_bStartup, one call is made per start-up point. The risk is that every point is stamped with the same time, or that every point is treated as a step. Either one would give the Earth tracker a false history. I want to pin down that point k is reported at epoch + (k − 5)·m_dStep, that only k = 10 sets m_last, and that the other points only add to m_track.

The tracking window also has two edges, and both need exact tests. The outer edge is 60.268 Earth radii, with 6378.137 km as the radius, converted to AU. It is inclusive: exactly at the window a point is tracked, and one ulp beyond it is not. The inner edge is the capture distance, the radius plus 100 km. It is exclusive: on the sphere a point is not tracked, and one ulp above it is. I get those neighbours with std::nextafter toward infinity. To make such comparisons meaningful, the computed distance has to come out to the last bit. So I put the object at {0, 0.3, −0.1} and the Earth, perturber slot 2, at the same point minus dist in x only. Subtracting and taking the norm then gives exactly dist.

For each case I copy all perturbers from row 10 into row k first, so the other bodies are in sane places. Then I set the object and the Earth for row k and call ComputeAccelerations for that single point with epoch 2460000.5 and h = 0.5. The cases cover point 3 at and just past the window, point 0 on and just above the capture sphere, point 9 inside, and point 10 inside and beyond. I check the size of m_track, and for tracked points its jdTT and its distKm to 1e-6 km. I check m_last.present, and for point 10 its jdTT and its exact distAu. The point-10-beyond case matters: the step sample must still be taken even when no track point is, so m_last is present while m_track stays empty.

The second concern is the approach record. The existing table varies one slot, using the nowhere bits and the mass, and checks whether rec.Closest(slot) hears of it. It never covers the case where a different body lacks a place. If the loop over bodies stops, or skips the rest, at the first planet at 9999.9, later asteroids would quietly vanish from the record. I add an optional field to the case struct, defaulting to −1, naming a planet whose three coordinates are all set to kNowhere. There are two new cases with Jupiter, slot 4, placeless. An asteroid in slot 11 with mass 1e-10 must still be heard, and one without a mass must still not be heard. Mercury's check stays as before, so the record still hears of slot 0 at the evaluation time.

The default member initializer keeps the older aggregate rows valid without edits, since they simply omit the last field. The loop that places the other planet nowhere runs only when the field is non-negative.

Whatever fix makes these pass lives in the force model itself. I still need to look at how start-up computes the per-point time there, and how the approach loop treats placeless bodies. These tests stay independent of how that is done: they only fix the observable times, the window bounds and which bodies are heard.